The Facebook Connect test file leaves its `Strings` alias at file scope, and its tests and fixture alias sit in or beside an anonymous namespace. That risks name collisions with other test files in the same binary, such as a shared fixture name or `Strings` alias. Everything in this test file should live in one named, file-specific scope.

Right now `using Strings = FacebookConnect::Strings;` sits at global scope, above an anonymous namespace. That namespace holds the warning constants and the `FacebookConnectTest` alias for `FacebookLayerTest`. The TEST_F bodies come after the namespace closes, at global scope. A global `Strings` alias can collide with another alias or type of that name in the same translation unit. Other social test files probably have similar helpers. Splitting the file into an anonymous part and a global part is also awkward. A single named namespace, `facebook_connect_test`, around the whole file is clearer and makes any clash obvious.

So I open the namespace right after the include and move the `Strings` alias inside it. I keep the constants and the fixture alias there too. I drop the old anonymous namespace braces and close the new namespace after the last test. TEST_F works inside a named namespace. The generated test class names then live in that namespace, while the test names gtest reports stay the same. Moving the constants out of the anonymous namespace removes their explicit internal linkage. The `const char* const` globals are const-qualified, so they probably keep internal linkage anyway. No test logic changes, so the existing cases still cover behaviour. The file still needs to compile alongside the other test files in the binary.